A received file is written first to "<name>.part" beside the target. If a file or link already sits under that name, the transfer is written through it. A name near the 255-byte limit cannot get the suffix at all, and a failed write leaves its partial file filling the disk. Every transfer should write to its own new partial file, for any valid name, and clean up after a failed write.

Right now `FileReceiver` holds a plain `QFile m_file`, and the static `partPath(finalPath)` only appends ".part". Because the name is fixed and known in advance, opening it reuses whatever is already there, including a link, and a name that is already at the length limit overflows with the suffix. Opening that same name exclusively would not be enough: a stale ".part" would then block the transfer, and long names would still fail. So each transfer gets a fresh, exclusively created hidden file: ".<name-prefix>.<random>.part", with the prefix capped so that even a 255-byte name has room. The helper I build on is a `QTemporaryFile` subclass, so `m_file` becomes a `std::unique_ptr<QFile>` that is created new for each transfer. Since the name is random, `partPath()` can no longer be static. It becomes a member that returns the current file's name, or an empty string when there is none.

There are some edge cases. The prefix must not split a surrogate pair. The temporary file starts out owner-only, so its permissions need to match a normal new file. A failed write deletes the partial, while a timeout or a digest mismatch keeps it. The throttled benchmark placed a FIFO at the static part path, so it has to move to the write hook instead. Tests should check that an existing file or link under any candidate name is left untouched, that a failed write removes the partial, and that a 252-byte name is received.